The card database tests do not match the project's clang-format style. Several calls run past the column limit. Trailing comments in the special-names table are padded differently from how the formatter aligns them. The fusion-spelling table is laid out by hand instead of in aligned columns. Running the formatter over the tree therefore rewrites this file, which mixes style noise into real changes and makes reviews harder. The file should come out of the formatter unchanged. Every test must keep its name and meaning, with the same inputs and the same expectations.

The card database tests are correct as they stand. They load cards with LoadCardInfo and LoadCardStats, check the special names that map to CardNames::FaceDown and CardNames::Bad, try the fusion spellings, reread a changed set file, and list set codes. The problem is only their layout. Several statements are written on one long line. Examples are the LoadCardInfo call for "Ember Drake", the LoadCardStats call for "Storm Wolf", the EXPECT_EQ on the fusion result with its streamed value, and the check that a missing "nope" set gives CardNames::Bad. From where the wraps fall, the limit is probably 100 columns, and those lines run past it. The formatter breaks them after the assignment, after a comma between the macro's arguments, or before the streamed value.

The cause is hand formatting that does not match what clang-format produces. Other files are being reformatted too. The life-point colour cases, the duel log expectations, the phase label table and the nested ternary in hpItemName are all laid out by hand in the same way. So I am treating this as bringing the whole tree in line with the formatter, not as a style choice for this file alone.

There are two ways to stop the churn. One is to mark these blocks with clang-format off and keep the hand layout. The other is to loosen the style configuration. Both leave the tree inconsistent and hide the next real difference. I would rather run the formatter and accept its output as it is, even where it looks slightly worse. Examples are the EXPECT_EQ that breaks straight after its parenthesis, and the set-codes check that moves the whole QStringList to the next line. Accepting that output keeps the rule simple: what the formatter prints is what gets committed.

A few spots need a careful look. In the special-names case table, the trailing comments on the Bad rows are padded by one space too many. The formatter aligns them one column further left, and the rows without comments stay as they are. In the fusion spellings array, the formatter's alignment of braced initialisers lines up the pairs in columns across both rows. For "True", "-1", "0" and "" that means extra spaces after the entries, so the table reads as a grid. The EXPECT_EQ inside the special-names loop takes its argument onto its own line, and the streamed set and name still follow it. None of this touches string literals, so the card names, set codes such as "tSt" and "../small/sets/tst", and the fusion spelling strings stay exactly as they are.

No code outside formatting has to change in this file. I need to be sure that the reflow only moves whitespace and line breaks. No argument order, literal or expected value may shift. The comment explaining that sections match in any case must stay next to its row, and so must the comment about paths outside sets/.

No new test is needed, since no behaviour changes. What pins this down is that the suite compiles and every test here passes exactly as before: LoadCardInfoFillsEveryField, SpecialNamesAndMissingCards, FusionOnlyLookupAndFusionSpellings, LoadCardStatsReadsOnlyTheSearchFields, AChangedSetFileIsReadAgain, IndexIsBuiltOnceFromTheSectionLines and SetCodesListsTheSetFiles. Running clang-format over the file again afterwards should produce no further change.